The age window is a separate top-level window and behaves differently from the tool windows: it doesn't group with the main window on the task bar, and opening it without activation isn't honoured. It should act like them while staying resizable, maximisable and not above other programs. When a run ends while the window is in the background, the user must still be alerted through the main window's task-bar entry, and the alert should clear once they come to the age window.

Today AgeWindow is built as a parented QWidget with Qt::Window. To the window manager that is a plain top-level window, not a dialog like the tool windows. I'll switch it to Qt::Dialog and keep the bits a dialog would drop. Qt::CustomizeWindowHint with the title, system menu, maximise and close hints keeps it resizable with a maximise button. Leaving out any stay-on-top hint keeps it from floating over other programs. The catch is in EndRun: it calls CallForAttention(this) when the window isn't active. Once the window is a dialog owned by the main window, the task bar lists only the main window, so that entry is the one that has to blink. So I'll also mark the parent with MarkForAttention(parentWidget()) and keep CallForAttention(this) as well. The active check becomes an exact QApplication::activeWindow() == this, so it asks only whether this very window holds focus.

A mark on the main window has to be removed at some point. I'll override changeEvent. On an ActivationChange where the age window has become the active one, it calls ClearAttention(parentWidget()). That needs a declaration in the header, and MarkForAttention and ClearAttention need a look to confirm they exist with these signatures. A test should cover three cases. A run finishing while another window is active flags the main window's entry. Activating the age window clears that flag. A run finishing while the age window is active does nothing. The window flags should show a maximise button and no stay-on-top.